When a voice's EQ is in use, every sample still goes down the general EQ path, even when the EQ parameters are not changing during the run. That costs CPU in the inner render loop for every active voice. Runs with a steady EQ should use a cheaper per-sample path, and output should stay the same.

Right now `renderRun` checks `eqInUse` once per sample and calls `eq->processSample(left, right)`. That general path probably has to handle coefficients that may still be ramping or smoothing, so it does that extra work on every sample even when nothing is moving. The steady state is common, so the cost adds up. I want to decide once per run whether the EQ has settled. I'll ask `eq->prepareRun()` once, next to the other per-run values like `fadeWindowForRun()` and `modulated`, and keep the answer in `eqSettled`. When it is true I'll call a specialised `processSample<true>` that skips the smoothing. Otherwise I fall back to the existing call.

I short-circuit on `eqInUse` so `prepareRun` is never called when the EQ is off. The EQ class needs `prepareRun` and the templated `processSample` added to it. The plain call probably maps to the `<false>` case, and that needs checking. A run whose parameters settle partway through stays on the slow path until the next run, which is acceptable. A test should show that the settled and unsettled paths give matching output for steady parameters. It should also show that a parameter change mid-note still smooths correctly.